The DMA supply can only be written. Its records A, B, C and Z are laid out in tables with their own private piece format and encoder, separate from the other supplies such as TFR. Nothing can read a produced file back against those layouts, so a supply cannot be checked field by field. This includes the coded fields in record C. I want each record table to serve both for writing and for reading back, in the form the other supplies share. The written bytes must not change. A file should be checkable against the same description that produced it.

Today the DMA header defines its own `Pezzo` with a `Contenuto` enum of thirteen kinds, from `Tipo` and `Letterale` through `Testata`, `Area` and `FineRecord`. It also defines a `Sorgente` that carries the export line, the head's type letter, the module number, three counts and the area text. `CodificaPezzo`, `AggiungiPezzo` and `Componi` turn a table into text through one switch over `Contenuto`. `Contigui` checks at compile time that the pieces leave no gaps. The head is a separate table starting at position 1 with a `Tipo` piece. Record B begins at 67, so the writer composes `Testata` and then `RecordB` one after the other. Record C reaches the head through a `Testata` piece. All of this goes in one direction only: every kind knows how to append itself and none knows how to read itself back.

Reading back is the need. I could add a second switch beside the present one that parses each `Contenuto`. That would double the per-kind code inside this one supply while the TFR supply keeps a parallel scheme of its own, and the two would drift apart. Instead I move the tables onto the shared piece description from the common layout header. Most kinds there are common: X, literal, blanks, zeros, nested table, counter, area and end mark. A supply then supplies only its own kinds through an override hook that values, writes and reads them. For DMA those are just two kinds. `Numero` reads the column with `ValoreSemplice` and rounds halves to even. `Data` writes the day/month/year as DT and stops the run on text that is not a date. `ArrotondaAlPari` leaves this file for the shell, because `LeggiIntero16` still needs it.

The mapping needs care so that no byte moves. The type letter becomes a one-character literal "B" or "C" at position 1. The head becomes a nested table at position 2, 65 characters long. Its module number becomes a counter indexed by an enum of the numbers a record counts: the head's module, records B, records C and the third count. That enum replaces the constant `TerzoConteggio = 0` in the writer. The numbers array starts zeroed, so the third count stays 0 as long as nobody sets it. `Zero` maps to the common zeros kind. `Vuoto` maps to blanks, which should be what an empty X field encodes to, but I still need to confirm that. Record B now carries its own head, so the writer composes it in a single call. `PezziPrimaDellArea` has to search for the common `Area` kind.

The private `Contigui` check goes away. In its place the shared completeness check runs as a static assertion on each of A, B, C and Z. Record A collapses into the shared builder with "INP05" and "01". I put the tables in their own namespace so the `using enum` declarations for the shared and DMA kinds do not leak, and `Nessuna` comes from the shared fields.

For record C, the three per-field functions (`CodificaCampoQuadro`, `CampiDelDipendente`, `AggiungiCampoQuadro`) shrink to the one appending function the writer uses. Reading the area needs the type of each field code, so I add a lookup by code and expose the whole supply layout with those types. The writer keeps one reserved record buffer rather than building a fresh string per record. `Scrivi` then writes that buffer.

Tests should first pin down byte-identical output for all four records against files the current code produces. That means the head with its module of 1 in B and the C count in C, and the Z counts. Rounding should give 12.5 → 12 and 13.5 → 14. A bad date must still stop the run, naming the line and the column. Reading a produced file back should return the same values, including the record C codes.